In the test that checks SaveFile follows only symlinks owned by the user or the folder owner, the reason check sits under an unbraced `if` that spans several lines. This is easy to misread and can trip compiler warnings about dangling else in gtest macros. It should be braced.

Inside the loop over cases, the test calls pf::SaveFile on the link and compares the result with f.folgt. It then checks the target's content and that the link still exists. When the link is not followed, it also compares `reason` with the German message, which starts with the link path. That comparison is an EXPECT_EQ spread over three physical lines under a bare `if (!f.folgt)`. gtest assertion macros expand to if/else constructs, so an unbraced `if` around them can draw a dangling-else warning from some compilers. Either way, a multi-line body without braces invites mistakes when someone adds a line later.

I'm only adding braces around that single assertion. The condition, the expected message text and the later folderNames checks stay exactly as they are. I could restructure the check, for example into a ternary on the expected reason, but that would also change what the test asserts in the followed case. Braces keep behaviour identical, so no further test change is needed.